When the settings file is a symbolic link into the user's dotfiles, saving replaces the link with a plain file and leaves the real target stale. The app should write through links the user owns to their own regular files. Other links should still be replaced, and the user should be told.

Today `screen` checks whether the settings file is sound and whether the file and its folder are writable. It then hands the path to JUCE, which saves by writing a plain file in the link's place. Dotfile managers keep settings as links, often relative ones, so the link is lost and the target stops tracking. I give `Screening` a `saveTo` file that the caller passes to the properties file. It is the path itself by default and the resolved target when writing through is acceptable. I do not follow every link, because the app should not write somewhere the user does not own. So the link must belong to the effective user, and the target must be a regular file in a folder that the same user owns. Otherwise `problem` explains that JUCE will save a plain file in place of the link and leave the target alone. The writability check then has to run against `saveTo` and its parent, not against the link. The caller probably needs updating to use `saveTo`; that still needs a look.

Tests should cover an absolute and a relative link of the user's own that stay links and whose target gets the saved value. A link owned by someone else, and one pointing into another user's folder, should be replaced with a warning. Those two cases need root to chown. An end-to-end app test should confirm the link survives a Ctrl-C quit.